Today the print-template designer handles only one item at a time. You can't select several items and drag them together, duplicate them, or copy and paste them. Editing any property in the side panel rewrites every property of the item at once. The panel also has no way to say how a number should print, for example with two decimals or a currency sign. Users who lay out slips need to move and restyle groups of fields together, reuse items they have already placed, and give amounts a number format without writing the formatting into the data.

Right now the designer keeps one selected index, m_selected. Each TDesignItem remembers m_startRect when the mouse is pressed. On release it compares that with where it ends up and calls ItemMoved for itself alone, inside Guarded, because the change rebuilds the scene and destroys the item. When several graphics items are selected and dragged together, only the one under the mouse gets recorded. The others snap back on the rebuild. ApplyProperties writes the whole panel onto the item, so even a small edit touches everything. That can't extend to a multi-item selection without overwriting fields the user never edited.

I'll keep a list of selected indexes, m_selection, next to the current index. The current index is the one the panel shows, and SelectedItems returns them in template order. On release, the item gathers its own box plus the box of every other selected TDesignItem, unless it has just been resized. A resize changes one item only. Everything goes to a single ItemsMoved call, so the whole group becomes one undoable change. The start-rect comparison goes away, so ItemsMoved probably has to skip the change when no box actually differs. Otherwise a plain click would push an empty undo step. The panel moves to per-property edits, ApplyToCurrent and ApplyToTextItems, so setting bold across a mixed selection changes only bold, and only on text items. Duplicate, copy and paste share AddItems. Copy and paste use the system clipboard. A new FormatEdit combo sets the item's format string, which Substitute and FormatNumber apply.

Tests should cover these cases. Dragging two selected items moves both in one undo step. Resizing with others selected changes only the resized item. A property edit on a multi-selection leaves the other properties alone. Paste adds new items and selects them. Deleting a multi-selection removes all of the selected items. After any rebuild, indexes in m_selection must stay valid.